On the level-choice screen, the list of the player's own levels cannot be used with a keyboard or gamepad. Up and Down move the focus away from the list instead of choosing a row, and any activation of the list starts a level, so even scrolling with the wheel can launch one. Up/Down or the D-pad should choose a row without playing it. The wheel should only scroll. Enter, Space, the pad's A button or a click should play the chosen level. Left, Right and Tab should still leave the list, and the list should show when it has key focus.

In update_chlvl, any frame where chlvlgui->Update returns ID_USER_LEVELS calls PlayUserLevel. The GUI probably reports the list as activated for a wheel scroll or a selection change too, so scrolling or moving the selection starts a level. On top of that, the GUI's navigation mode has Up and Down moving focus between controls, so arrow keys never reach the list.

I'll switch the navigation mode each frame, before Update. When focus is on ID_USER_LEVELS, I drop GUINAV_UPDOWN and keep GUINAV_LEFTRIGHT and GUINAV_CYCLED, so Left, Right and Tab still move off the list. I'll read the key through tideNavKey, which probably folds pad buttons such as A onto Enter. A confirm means Enter or Space freshly pressed. The list branch then plays only on a confirm or a left click, and it also fires when the list is focused and confirm is pressed even if Update reported no activation. An unplayable file should still start nothing. A nicer option would be to pass the cause through the listbox's return value, but checking input here keeps the change local.

The test should Tab to the list, scroll the wheel, and press Down, Up and pad-Down, checking that the state stays GS_CHLVL and focus stays on the list. Then Enter on a faulty row should do nothing, and pad A on a good row should enter GS_GAME. The listbox also needs a focus frame so the player can see it has key focus.